The time zone editor window opens at whatever size it had before, instead of a size that fits the main window it opens from. It should take its size from the main window each time it opens. Screenshot captures of it should show that same sized layout.

Right now the B11 command on form1 just calls time.exec(). So the time zone dialog shows at its default or last size, no matter how big form1 is. The editor-layout code in app/EditorPicture.h already works out window placements from a given size, and it exposes a timeZones entry. I'll call placeWindows(form1.size()).timeZones and resize time with it just before exec(). That way the size follows the main window every time it opens. The alternative is to fix a size once when the editors are attached in attachSetupEditors(), but that would go stale if the user resizes form1. I'll add a short comment explaining this.

The screenshot program saves w.time directly and never runs the command, so it doesn't get this sizing. I'll include EditorPicture.h there and resize w.time from placeWindows(QSize(1592, 804)) before saving "timef-timeserver.png". The picture then matches the layout the real app would produce. Other captures such as copyf and thermalf-off stay as they are. A test should check that the dialog's size equals placeWindows(...).timeZones for the main window's size at the moment it opens.